The Quick Find sort codes that combine two keys ("Sort Key 1 + Sort Key 2" and "Sort Key 2 + Sort Key 1") are not really checked. With the current test records, every combined order comes out the same as sorting by the first key alone. A broken or missing tie-break on the second key would therefore go unnoticed. The lists should be checked so that records left equal by the first key are visibly ordered by the second key.

The test builds four records: Delta "smith"/"b", Alpha "Jones"/"a", Gamma "SMITH"/"A" and Beta ""/"c". It expects code '2' to give the same list as code '0', and code '3' the same list as code '1'. Keys that differ only in case count as equal. So the only tie on the first key is smith/SMITH, and b versus A already puts Gamma first, the same as heapsort order does. The only tie on the second key is a/A, and Jones versus SMITH puts Alpha first, again matching. Whether or not the second key is actually consulted, every expectation holds. The test pins nothing about tie-breaking. The combine logic probably needs a look too, to confirm it falls through to the second key on equality.

I would rather change the data than add more records, so the case-insensitive ties stay. I set the second keys to "a", "b", "B" and "c". Code '1' then gives Delta, then Gamma and Alpha as an equal b/B pair in heapsort order, then Beta. Code '2' must put Delta before Gamma, because a sorts before B within the smith tie. Code '3' must put Alpha before Gamma, because Jones sorts before SMITH within the b/B tie. A one-key sort would get both of those wrong. Blank-first ordering, code '0' and the ID order for code '4' stay as they are, and a short comment states the tie-break intent.